The edition's Fonts menu list of built-in faces (six entries in kardo3, eight in kardo2) is worked out twice, once by the window and once by the batch command line. The two copies could drift and make --builtin-font N pick a different face than "Font #N". One shared definition is wanted.

Today KardoWindow has a private const member, fontMenuFaces(), that returns screenMode1FontMenu for Edition::ScreenMode1 and screenMode2FontMenu otherwise. The batch option code has its own fontMenu(edition) that makes exactly the same choice. If someone reorders a table or adds an edition, they have to remember both places. I am replacing them with one free function, fontMenuFaces(Edition), declared next to the two tables in the fonts header. It does not need to be a window member, because it only depends on the edition. The alternative is to have the batch code reach into the window, which is wrong because batch runs have no window.

In this file, buildMenus now passes m_doc.edition and includes fonts.h. connectFontMenu and font_Click need the same change, and the batch --builtin-font option uses the shared function too. The old member declaration in the window header and the batch helper both go away. A test should check that the shared function returns six faces for kardo3 and eight for kardo2, and that --builtin-font N maps to the same face as menu item "Font #N".